The engine and UI sources are laid out inconsistently. Calls to the tip dialog are wrapped one argument per line in some places, packed tight in others, and run past the line limit elsewhere. Constructor initializer lists and chained `arg()` calls are formatted differently from file to file, and there are stray blank lines. The sources should follow the project's formatting style consistently, so that reviews of real changes are not cluttered by layout noise. Behaviour must not change at all.

In this file, `CheckOutputDir` and `OpenOutputFolder` each call `ui.ShowTip` with four translated strings. In most of these calls the arguments are split one per line. That does not match the fill-to-the-column-limit packing used in other ShowTip calls across the engine. There is also a doubled blank line after the opening of the anonymous namespace. None of this is a bug. It is style drift, probably from hand edits made before the formatter was applied consistently.

I'll reformat without touching semantics. Where the arguments fit, I pack them as densely as the column limit allows. For the long "disk space" message, the call cannot fit after `answer = `, so the formatter breaks after the `=` and indents the call. The same pass reaches other files. Initializer lists go one member per line with a leading comma, over-long ShowTip and `errors_.Add` calls wrap, a short chained `.arg(...)` collapses onto one line, and lambdas and test expectations get rewrapped. I'd rather run the project's formatter over all the sources than fix lines by hand, so that everything ends up in one canonical form and stays there.

The edge case to watch is the translated strings. Every `tr()` literal must stay byte-identical, because any change would break translation lookup. The same goes for `%1` placeholders and `\n` escapes. Argument order to `ShowTip` and the `kDialogOk` comparison must stay as they are. No new test is needed. The existing tests, including the dialog test that checks the tip text, should pass with only their layout changed, which confirms the change is layout only.